Today a workbook is kept for a quick rebind after Quit only when this process saved it. A refresh binds a workbook once per table and mostly only reads it, so each later bind parses the whole file again. A workbook that was bound and left unchanged should be kept too, and reused only while its file is exactly as it was read.

Right now `Book::Quit` calls `KeepIfSaved`, which keeps the book only through `SavedAndUnchanged`. That requires a saved identity from the container, so a workbook that was read and never written is dropped at Quit, even though its file still holds everything it has. I want a stamp that means "the file holds exactly this workbook". When a save is in force, that stamp is the saved identity, as today. When there is no save, it is the stamp the file had when Bind read it, and only if `changes_` is still zero. `FromFile` and `FromPackage` already have that stamp, so I can store it on the book. I'll rename the method to `KeepIfUnchanged` and update the compact path that calls it. The header comments should also stop saying "saved" only.

One edge case matters: after changes are made, with no save, nothing may be kept. Another: a book that was saved and then changed again must still fail the `savedChanges_ == changes_` check. The test should bind a different fixture that is only read. It should then quit and zero the file in place, keeping its stamp, and expect the same sheet names back. That shows the names come from the kept book rather than from the zeroed file.